The test that checks an interrupted scan leaves the name as it was watches the scan's process by calling the Linux pidfd syscall directly and closing the descriptor by hand. It should use the project's own platform layer for opening and owning that descriptor, so the test holds no syscall details or manual cleanup. What the test checks must not change.

Today `EndWatch` stores a plain `int` that it gets from `syscall(SYS_pidfd_open, pid, 0)`. It closes that `int` itself in the destructor when it is not negative, and it deletes copying so the `int` cannot be closed twice. `EndsWithin` polls the descriptor for `POLLIN` and returns true only when the descriptor is valid and `poll` returns 1 within the limit. This copies by hand work the platform layer already does, and it puts `<sys/syscall.h>` into a test. I will have the constructor get the descriptor from `platform::OpenProcessDescriptor(pid)` and keep it in a `platform::UniqueFd`. The destructor and the deleted copy operations can then go, because `UniqueFd` owns the close and probably cannot be copied. I still need to check that last point.

One edge case: if the descriptor cannot be opened, `OpenProcessDescriptor` probably returns an empty `UniqueFd`. In that case `EndsWithin` must still return false without calling `poll`. Checking `ended_` before `poll` keeps that short-circuit. The `pollfd` then holds whatever `Get()` gives back, but it is never passed to `poll`. I need to confirm that `UniqueFd` can be tested as a bool. The test should behave exactly as before: it reports an end only when the watched process actually ends within the limit, and it reports none when it does not.